The windowless server always reads Server.ini from its own directory. A packaged service cannot point it at a system-wide settings file such as /etc/quorvane/Server.ini, and `--check` cannot validate such a file. There is also no way to make the running daemon re-open debug.log after logrotate moves it, short of a restart. The daemon should accept `--config FILE` for both running and `--check`, and SIGHUP should re-open debug.log and say in the log what happened, without stopping the service.

Today main in the daemon calls OpenTerminationSignals(), which blocks SIGINT and SIGTERM into a signal fd. Any nonzero ReadSignal result quits the loop, with no log line about which signal arrived. CheckConfiguration takes only a directory. Server::ConfigPath always joins exeDir with the config file name. So a settings file outside the directory is impossible, and a hangup signal is not routed through the fd at all.

I'll thread an optional config path through. The parsed option is stored on the server as configFile, and ConfigPath returns it when it is set. CheckConfiguration gets the same path so `--check` validates what a real start would read. For signals, OpenTerminationSignals takes a flag, so only the daemon adds SIGHUP to the blocked set. The GUI caller probably needs updating to pass false. I keep the per-signal decision out of main in a HandleDaemonSignal helper so it can be tested without a poll loop. It returns whether to stop. SIGHUP reports one of three outcomes: debug mode off, re-opened, or could not re-open (naming DebugLogPath). Every other signal logs "Stopped by signal" with its name, or with its number when it is neither SIGINT nor SIGTERM. After each signal I flush the log to the front end's view so the line appears before any quit.

Edge cases: `--config` given twice or given with no value, in both `--config FILE` and `--config=FILE` forms; SIGHUP while debug is off; a reopen failure. Tests should pin the parser errors, the three SIGHUP messages with false returned, SIGTERM returning true with its message, and that `--check` with a config file reads that file and not DIR/Server.ini.